When the race window is maximised with the participant list hidden (F2) and the list is then shown again, the window does not narrow back to the space beside the list. The clock panel keeps the width it had in the wide layout, so the clock sits off-centre and the start and done buttons can be pushed out of view. After showing the list, the window should be exactly as wide as it is when the list was shown from the start.

Today `TimeInfoResize` gives `pnlSpacer` a fixed width from `SpacerWidth(pnlTimeInfo2->width(), pnlDigitalClock2->width())`. That pins the spacer's minimum and maximum to the same value. Once the panel has widened, that width becomes a floor the layout has to respect. When the MDI area narrows again, the clock row cannot shrink below it, so the dialog keeps its wide size and the buttons end up past its right edge. The spacer is also added to `clockRow` without a stretch factor.

The fix I want is for the computed width to act only as a ceiling. I'll set the minimum to 0 and the maximum to `SpacerWidth(...)`, and give the spacer stretch 1. That way it shares the free room with the stretch behind the clock, and the clock stays centred while everything can still shrink. I'd rather not try to recompute the width on every narrowing, because the panel width that would feed it is itself held up by the fixed spacer.

A test should maximise the race window in an 800×600 main window and toggle the list several times. After each toggle it should check that the frame fills the area, that the width with the list shown matches the starting width, that both buttons stay inside the dialog, and that the clock's left and right margins differ by no more than 2 pixels. Separately, the non-maximised case needs frames that are pulled back inside when the area shrinks.